The home entry still opens a placeholder screen instead of the real home ad list. The real list should appear under "HomeAD"/"HomeADListNav" inside its navigation controller. The app shell should be able to give it the hooks it needs, such as collection mode, when it registers the home screens.

Right now registerScreens() registers ("HomeAD", "HomeADListNav") only when no screen is already registered under those names. When it does register, it wraps a placeholder controller in a BaseNavigationViewController. If the names are taken, it logs through lcHome and returns. Now that the real list controller exists, the placeholder and the skip-if-present guard have no purpose. The shell's hooks also have to reach the list somehow, and the list probably reads the mode from HomeShell::shared() in viewDidLoad.

So registerScreens takes a const HomeShell&, stores it into HomeShell::shared(), and then always registers a factory that builds the list inside the navigation controller. The header gets a default-constructed HomeShell argument, which keeps existing no-argument calls and tests compiling, and its comment needs updating. The placeholder and HomeLog includes go away. A test should instantiate through the storyboard and check that the top view controller is the list controller.